When the program starts and its working file exists but cannot be loaded, the document can end up empty while still pointing at that file, so the next automatic save may overwrite the user's cards. A failed automatic write also goes unreported. Wanted: an unloadable working file is reported, left untouched for the rest of the run, and the user starts with an empty document. A missing working file should simply start a new one in a folder that gets created. Failed automatic writes should reach the user.

Right now the document has Open and Save. Open's comment says it keeps the cards on failure. AutoSave writes the working file when its path is set and returns true on success. The document holds no user-interface reference, so a failed write has nowhere to be reported. Start-up loading of the working file probably lives elsewhere. Nothing here ties a failed load to clearing the working path, and that is how an empty document could be written over a damaged file.

I want one start-up entry point on the document that opens the working file and handles both outcomes. A file that exists but fails to load for any reason gives message 34054, an empty document and an empty working path, and the call returns false. A missing file gets its folder created and keeps the working path. I also want an optional user-interface pointer, set separately, that AutoSave reports through, since AutoSave is called after every change where no ui is passed in. A null pointer means no report. Open should read into a new collection and take it over only after a complete read. An archive without a field-names card should keep the card already held. ReplaceCollection keeps the same collection object so that pointers held by views stay valid. ReadArchive gains a file name for its error messages. A static backup-file filter, with "all files" only for the open dialog, sits here too.

Tests should pin down several things. A corrupt working file must survive a later AutoSave unchanged. A missing file's folder must get created. A failed write must return false and be reported only when a ui is set. A failed Open must keep both the cards and the field-names card.